Sorting the server list by a column gets slow once the list holds many servers. Clicking the Name or Map header in particular stalls the view, because the same cell texts are worked out and compared over and over for every pair of rows. The sort should feel instant even with a large master-server list, and the order must stay as it is today: name and map case-insensitive, numeric addresses before host names, servers without a value at the end in both directions, and equal rows keeping their relative order.

Today `ServerModel::lessByColumn` handles Name and Map by calling `displayText` for both records and passing the results to `compareText`, which is a case-insensitive `QString::compare`. `QSortFilterProxyModel` calls `lessThan` on the order of n log n times. Each call goes from source indexes to records, checks `sortsLast` for both, and for these two columns builds two strings and folds them. That work is repeated for every comparison, even though a record's shown name and map only change when the record changes.

Players already avoids this: `refreshShownPlayers` stores `shownPlayers` and `shownMax` on the record whenever the state changes. I want to grow that helper into `refreshSortValues`, which also stores `foldedName` and `foldedMap` (the display texts after `toCaseFolded`). `lessByColumn` can then compare those fields with a plain `<`. The folded comparison should give the same order as the case-insensitive compare in practice, but a test should confirm that. The helper already runs in every place that changes what the cells show: both branches of `upsertListed`, `setAsking`, `setAnswer` and `setFailed`. So the cached values stay in step as long as each of those call sites switches to the new name. `setAsking` only signals the Players column, yet it refreshes the folded texts too, which is harmless. Any other place that mutates a record's shown texts would need the same call, and that still needs a look. The `compareText` helper only survives for host names, so I inline that one call and drop the helper.

Cheaper fields still leave the per-comparison overhead of going through model indexes. So I also want to override `ServerSortProxy::sort`. It sorts a plain list of source row numbers once with `std::stable_sort` on `lessByColumn` over the records, then gives each source row a rank. Adjacent rows that do not compare less share a rank, so ties stay ties and the proxy keeps their original order. Then the base `sort` runs, and `lessThan` compares `m_rank` entries. I chose ranks rather than replacing the proxy's mapping myself because the base class still owns the mapping, the sort order and the signals to the view.

`lessThan` receives source indexes, so `left.row()` indexes `m_rank` directly. The `sortsLast` check stays ahead of the rank lookup, so valueless servers still land at the end in both orders even though they also get a rank. When there is no model or the column is out of range, `m_rank` stays empty and `lessThan` falls back to `lessByColumn`. The ranks are cleared as soon as the base sort returns. Later re-sorts triggered by data changes therefore never see stale ranks and go through `lessByColumn`, which is now cheap anyway. Filtered-out rows get ranks that are simply never read.

Alongside this, the header has to declare the `sort` override and the `m_rank` member, and `ServerRecord` has to gain the two folded strings. Filling records on every answer is also hot during a refresh. There I want `setPlayers`, `setRules` and `takeAnswer` to reserve the packed buffers up front instead of squeezing them afterwards, and to copy a name only when it actually holds a NUL.

Tests should pin down several things: Name and Map sort case-insensitively, ascending and descending, and the folded fields follow a record whose name changes after `setAnswer` or `setFailed`. Numeric addresses should still precede host names. Equal rows should keep their order. Silent servers should stay last in both directions. After a sort, a data change should still re-sort correctly without using leftover ranks.